The value-menu model code currently builds and shows a JUCE popup itself, with a popup look-and-feel and a modal run. That ties the model layer to widgets and to modal loops, and the model object exposes a menu-choosing call. The model should only produce items and map a menu result back to a value. Showing the menu belongs on the widget side, and the tests should still cover menu building.

Right now ValueMenu has the pure parts, buildItems and valueForResult, and also buildMenu and choose. The choose function asserts it is on the message thread. It owns a LookAndFeel from makePopupLookAndFeel and runs showMenu under JUCE_MODAL_LOOPS_PERMITTED, treating a result of 0 otherwise. To do that the model file has to include widgets/PopupLookAndFeel.h, so model depends on widgets. RN3Class::chooseValueFromMenu wraps choose, which pulls the UI into the model object as well. I'll move buildMenu and the modal showing out into a widget-side popup helper. The model then only keeps the item list and the mapping from result to value. The dismissed case (result 0 or out of range gives nullopt) and the 64-bit arithmetic in valueForResult stay as they are.

Every caller of chooseValueFromMenu has to move to the widget helper. RN3Class drops that method. The tests keep checking that an empty range gives 0 items and that the -1001..-999 range gives 3 menu items, now built by the widget side. The look-and-feel still has to outlive the modal run wherever that code goes.